SerialPort tracks whether a port has modem lines and exposes that through a public query. The flag only flips after a failed DTR/RTS attempt, so it adds state without being useful. Remove the tracking and the query, and keep the single trace of the first failure.

Today SerialPort keeps a modem_lines_ member. It starts true, and open_device resets it to true. set_modem_bit clears it when the TIOCMBIS/TIOCMBIC ioctl fails, which happens on pseudo-terminals such as the box simulator. Callers can read it through has_modem_lines(). The value is only a guess until someone has tried to set DTR or RTS, so a caller asking before that gets true even on a pty. The once-only trace, guarded by modem_failure_traced_, already records the fact for diagnosis. So I am dropping the member, its reset in open_device, its clearing in set_modem_bit, and the accessor in the header.

set_dtr and set_rts still return false on failure. Callers that care can act on that return value instead of a sticky flag. Any remaining callers of has_modem_lines still need a look, and they must move to those return values. I am also tidying the drain and purge comments so they drop the Windows API names. A test should check that a failed modem-bit set on a pty returns false and traces only once per open.